The orientation tests only cover a working OCR install or a missing program. Nothing covers the case where the program runs but fails for lack of language data. That case should leave the page untouched, log the program's error output, and get a test.

Today TestRoot::installOcr links the system tesseract into bin/vonuocr and its tessdata into data/vonutessdata, returning false if either link fails. That gives a test two setups: a working program, or none at all. To exercise a run that fails, I need the program to be present and answer -v, but find no "osd" data when it actually runs.

I'll give installOcr a withData parameter defaulting to true, so every existing caller keeps linking the data. With false, it still links the program but creates an empty data/vonutessdata folder, so any run that needs data fails. The early checks for tesseract and its osd data stay as they are. That way the new test skips on machines without that setup rather than failing for an unrelated reason. I'll update the header comment to describe the empty-folder mode.

The test should pin down three things. The failure message matching "Failed loading language .osd." is logged. The appended page comes back unrotated. The image count is still one.